When a zip entry in a workbook is damaged, reading it today fails at once. This happens with corrupt deflate data and also with a CRC-32 that does not match. The caller gets an error and none of the bytes the entry held before the damage, so a sheet whose part is only partly damaged loses every cell. What is wanted is that each way of reading an entry hands over the bytes it could produce and raises the error only after them. A CRC failure should also be told apart from other zip errors, so the loader can keep partial data and report the damage.

Right now `TXLSZipEntryStream::Read` calls `CheckCrc()` on the same read whose bytes bring `FPos` up to `FLimit`. A mismatch raises through `RaiseZipError` while the caller is still holding those last bytes, so it cannot use them. On the inflate side, `TInflateAhead`'s worker thread calls `inflater.Read` directly. When that raises, whatever the inflater already wrote into the chunk is dropped, because `FSizes[tail]` is never set and `FFilled` is never bumped. The whole-entry path copies `FWholeResult.Size` bytes but has no way to carry an error, because `InflateWhole` used to throw. So three roads lose the good prefix, each in its own way.

The fix is to deliver first and fail later. In `Read`, when the end is reached and the CRC (`DataCrc().value_or(FCrc)`) differs from `*FExpectedCrc`, I only set `FCrcFailed` and return the bytes. The next read, the one that would report end of data, is the one that raises. I still need to check that the start of `Read` raises when `FCrcFailed` is set.

`Seek` is different. It skips forward through `Read` into a scratch buffer, so nobody ever sees those bytes, and it should raise right after the loop. `RaiseCrcError` throws a distinct `EZipCrcError` instead of the generic zip error. That lets the sheet loader treat a CRC failure like damaged deflate data while still failing hard on things like size limits. I'm doing this instead of returning a status flag because every caller already expects the exception.

For the ahead inflater, I catch the error, publish `inflater.LastMade()` bytes as a filled chunk under the mutex if there are any, and rethrow. This depends on `TRawInflater` keeping `FLastMade` up to date even on the throwing path. For the whole path, `InflateWhole` now keeps the error in `TInflateResult::Error`. `ReadData` should call `std::rethrow_exception` only when `n == 0`, meaning the reader has used up the bytes. An edge case is a chunk where `LastMade()` is zero: nothing gets published, so the consumer just sees the error.

Tests should show that, on every road, a damaged entry read piece by piece gives a prefix that matches the real data before "ZLib decompress error". They should also show that `InflateWhole` returns the bytes made with `Error` set. A test that checks the CRC mismatch surfaces on the read after the last bytes, and right away from a `Seek` to the end, would round this out.